When a plugin host destroys its own window before closing the X11 editor, or passes a stale window id, any X protocol error on the editor's connections goes to Xlib's default handler and ends the whole host process. The editor should survive this. A vanished window should count as closed, with no more drawing. A stale parent should make opening fail with a clear reason. The host's own error handler must stay untouched.

Today each editor opens its own Display in OpenWindow, and RenderDisplay keeps a shared static connection for EGL. Neither has any error handling, so a BadWindow from XCreateWindow with a dead parent, from XDestroyWindow in DestroyWindow, or from EGL presenting to a window whose parent just went, reaches Xlib's default handler and exits. Calling XSetErrorHandler globally would take over the host's handler, which is process-wide and not ours to replace. So I want a trap scoped to a single Display: errors on a trapped connection are counted there, and errors on every other connection still go to whatever handler the host installed. Each editor owns one for the life of its connection. It has to be reset before XCloseDisplay. The render display gets one that is simply leaked, because that connection is never closed either.

CreateWindow needs a sync through the trap so that a stale parent id fails right away, with the message naming the host's window. Otherwise the error would arrive later, after the window looks created. HandleEvent should watch for DestroyNotify on mXWindow and set a flag. Idle then returns false and DrawFrame stops. DestroyWindow skips XDestroyWindow once the window is known gone, but a destroy that races with the parent's destruction still has to be caught by the trap. OpenWindow and DestroyWindow both clear the flag. Tests should cover three things. First, trapped errors are counted once each and never reach the host's handler, while the host's own connection still reports to it. Second, destroying the host window, both with and without an Idle in between, leaves the process alive and makes Idle return false. Third, a stale parent gives the exact error string.